The portable Keccak-f[1600] source includes the shared byte helpers before its own header. That goes against the usual convention of putting a file's own header first. Today it can hide a header that fails to compile on its own. Bring the file in line with the project's formatting style so a formatter run leaves it unchanged.

The file currently opens with bytes.h and then keccak_f1600.h. If keccak_f1600.h relies on anything bytes.h declares, such as fixed-width integer types or the load helpers, this order hides that dependency. Putting the own header first, then a blank line, then bytes.h as a separate group, makes this translation unit check that keccak_f1600.h stands alone. Nothing in the Keccak logic changes. Round, the round constants, the complemented-lane handling and the absorb loop in KeccakAbsorbPortable all stay as they are.

I'm applying the formatter rather than hand-editing, so the result matches what it enforces. The formatter also shifts the indentation of the "two rounds per pass" comment that sits just above the unroll pragma. That looks odd, but I accept it so the file stays formatter-clean. Hand-fixing it would only bring the difference back on the next run.

The risk is a build break if keccak_f1600.h turns out not to be self-contained. I'd fix that in the header rather than by reordering the includes back. Other sources that include this header probably deserve the same check. No behavioural test is needed. A clean build plus the existing Keccak known-answer tests are enough to confirm the output is unchanged.